Several test programs each carry their own private helper that waits for a condition while dispatching the calling thread's window messages. This file has one with a 10-second default, another has one with a 20-second default, and the DDE tests have a third with a 30-second default. The copies differ in small ways: one translates messages and wakes when input arrives, the others only sleep. I want one shared waiting helper that every test program uses. Waits should then behave the same everywhere, and a fix to the waiting logic should only need making once.

Today this file defines its own `WaitUntil` in the anonymous namespace. It loops in steps of 20 ms up to a timeout that defaults to 10000. Each pass checks `done()` first, then drains the queue with `PeekMessageW`/`DispatchMessageW` without translating, then calls `Sleep(20)`. After the loop it checks once more. The comment explains why it pumps: windows on other threads may send messages to the main thread.

The command-line window tests have an almost identical `WaitUntil` with a 20000 default. The DDE tests have a more careful `PumpUntil` with a 30000 default. That version also calls `TranslateMessage`, measures elapsed time with `GetTickCount`, and waits in `MsgWaitForMultipleObjects` with `QS_ALLINPUT`, so a posted message wakes it at once instead of after a fixed sleep. Three copies means three slightly different behaviours and three places to fix. So I am moving the pumping wait into a shared `tests/PumpUntil.h`, probably modelled on the DDE version, and including it here.

In this file the change is mechanical. I delete `WaitUntil`, add the include, and rename every call to `PumpUntil`. Those calls cover the view climbing to an existing ancestor, the key bindings, opening and closing views, the destination dialog, dropped files being copied, deletion through the shell prompt, and the job-window tests. None of the calls here passed an explicit timeout, so they all fall back to the shared header's default. Whatever that default is becomes the limit for these tests. I need to check it is at least the old 10 seconds, or the slower cases could start failing. The DDE client wait now passes 30000 explicitly, and the command-line flood test already passes 60000. Those callers keep their own budgets no matter what the default is.

I prefer a shared header over simply copying the better loop into each file. Copying keeps the drift problem that caused this. Parameterising per file would be overkill, since the only real difference between callers is the timeout, and that is already an argument. The waiting strategy itself should be the same everywhere.

There are two ordering details to watch. The old loop tested `done()` before pumping, while the DDE version pumps first and then tests. For these predicates pumping first should be harmless: they read state under `TExclusiveLock`, query file attributes, or enumerate thread windows. The loop also still has to dispatch on the main thread, because the drop and delete tests depend on messages reaching it. The shared helper also translates messages. Some tests post `WM_KEYDOWN` straight to other threads' windows, and those messages go to other threads' queues, so translating on the main thread probably changes nothing for them. Still, I should keep it in mind if a keyboard test misbehaves.

Other files need the matching edits: the command-line tests lose their `WaitUntil`, and the DDE tests lose their local `PumpUntil` and include the header. There is no new behaviour to test directly. The existing suites are the check. Every test here should still pass within the shared default timeout, a wait that times out should still return false so the `ASSERT_TRUE`/`EXPECT_TRUE` checks report it, and the explicit 30000 and 60000 budgets should still apply where they are given.